An ad list from the host can turn the whole programme into an ad. For example, a break that starts at −50 s and lasts 1e308 s, or one that starts inside the stream but ends far past it, hides the controls and blocks scrubbing and jumps for the entire stream. Ads that start before zero or that end well past the stream should be ignored once the stream's length is known. Each ignored ad should get a debug log line that identifies it by break and position and never echoes the host's text. This needs test coverage.

Today the proxy drops an ad only when its span cannot be formed. That means a start that is not finite, or a duration that is not finite or is negative. A start of −50 s with a duration of 1e308 s passes that check, and so does a 1e308 s ad starting at 40 s. The first covers every playhead position, so the conversions and the signalling treat the whole programme as an ad. The proxy also knows nothing of the stream's length, so it cannot tell an ad that runs off the end. The drop is silent, which makes a bad list hard to diagnose.

The fix has two layers. When update stores the groups, a negative start or an end that overflows is ruled out regardless of the stream. Once the player reports a length through streamDuration, ads ending more than a tolerance past it are also ignored. The length can arrive after the ads, or change, so I keep the stored groups and derive the groups in use lazily. I re-derive them whenever the known length differs from the one last checked against, instead of filtering once in update. When that changes the ads in use, the signalling gets reset, just as on a fresh update. Each ignored ad is logged by break and ad number, starting at 1, together with its start, duration and reason. The ad's title is left out so that no host text reaches the log.

Edge cases follow from that. Before the length is known, "huge" and "late" have to stay, because we cannot judge them yet. An ad ending just past the length stays, thanks to the one-second tolerance. "end", at 110 s plus 10 s on a 120.5 s stream, ends at 120 and is kept. A negative duration gets its own reason. A group emptied by filtering stays as an empty group, so the group indices keep their meaning.

The test needs the fake player to expose a settable optional length through a streamDuration override. Logging goes through debugLog, so the test switches debugLogEnabled on inside a scope that restores it, and captures stdout. Another test in the controls bindings used a single 200 s ad on a 100 s stream to exercise the "more than the stream" case. That ad would now be ignored, so it probably needs two overlapping ads instead to keep the case meaningful.

The test should pin down several things. The ads list before the length is known should still hold "huge" and "late" but not "hostile" or "backwards". After setting the player with length 120.5, the groups should be an empty first break, "A" in the second, and "end" in the third. The conversions should match: 105.5 without ads, 100 mapping to 95, 50 mapping to 55, and a zero ad range at 60. Only "A" should be signalled, starting at 10.0 and finishing at 15.0. All four log lines should appear, and the word "hostile" should appear nowhere in the output.